Every disk image listed under "Disk Images" in PIER.INI is opened and locked as soon as drives are discovered, and it stays locked for as long as its slot lives. While this program runs, no other program can use any of those images, even ones the user is not touching. The wanted outcome is that a listed image holds its file open and locked only while its drive is the one in use. Every other image should stay free for other programs. The lock wait that tests depend on should also be shortenable.

Right now OpenImage opens the file, for writing when it can, and locks it: exclusively when writable, shared otherwise. The header says the file stays open from OpenImage to CloseImage. AddImageDrives calls OpenImage for each "ImageN" key, so every configured image is locked for the whole session. OpenImage waits out another program's lock on one of those files for kImageLockWaitMs and then returns kImageInUse. That constant also fixes the wait at 5 s, which makes busy-lock tests slow.

I will add a second way to take a slot. ListImage opens the file once, without a lock, to learn that it opens and how large it is, and then closes it. The slot records that it is listed and whether it wanted writing. A new UseImageDrive(entry) makes a drive current: it releases the files of listed images on other drives and opens and locks the file behind entry the same way OpenImage does. It returns 0, -1, or kImageInUse, and a refused drive keeps nothing open. Drives that are not listed images always succeed. ReleaseListedImages closes every listed file but keeps the drives in the table, and a written DiskCopy image gets its checksum first. I am keeping OpenImage for callers that really want the file held for the slot's life, instead of changing its meaning for everyone. The existing discovery helper that closes table images is already called ReleaseListedImages, so it needs a new name, probably CloseTableImages.

Several edge cases need care. A slot whose file is closed must not count as "open" when another slot looks for a shared handle, so OpenSlotOf has to skip slots with kNoFile and skip the slot itself. Two slots on the same path should share one open and one lock, because a second lock from this program would wait on the first. The shared slot is writable only if the first open was. The DiskCopy checksum should be read only when the image is about to be used, not at listing time. The lock wait becomes a variable, ImageLockWaitMs, defaulting to kDefaultImageLockWaitMs, and ResetDiskState puts it back to the default.

Tests should check several things. A listed image is not locked until UseImageDrive is called on it. Switching to another drive releases it. Another holder of the lock gives kImageInUse within a shortened ImageLockWaitMs, and the refused drive leaves no file open. Two drives on one path share the same handle. A written DiskCopy image gets its checksum when it is released. Callers that change drives still need a look to make sure they go through UseImageDrive.